Refund records from the Taobao refund methods and reports sometimes carry an amount as an empty or blank string, or as "--". Today such a value makes amount parsing fail, and that can lose a whole page of refunds. These placeholders should count as zero.

At present AmountToFen switches on the JSON data type. It returns 0 for null, and anything it cannot read goes to RaiseNotANumber. So a string field that is "" or "--" raises. The refund readers have their own small AmountOf helpers, which call AsFloat on the node directly and treat only a missing node as 0.0. Their handling of a placeholder string is whatever AsFloat does, which probably means an error, not a zero. I want one definition of "no amount here" that both AmountToFen and the double-valued callers share. The test is: the value is a string, and after Trim it is empty or "--".

The check has to stay limited to strings. A numeric 0 and null already have their own paths, and a truly malformed text such as "abc" should still raise. I am adding an AmountValue(const TQJson*) that covers both a null pointer and a placeholder, so the AmountOf helpers in the refund readers can call it. Tests should pin these cases: "", "  ", and "--" give zero in both functions; null and a missing node give zero; "12.50" reads normally; and a non-numeric text still raises.